When another workstation saves a patient row while this window stands on it still showing the old values, typing into any field here edits the stale text. Saving then writes the old address back over the other workstation's change. The saved row should come up before the first key applies, in every control bound to it. The key should then act on that current text with the caret and selection where the user left them. Saving should write only what was changed here. Without this, one workstation's work silently undoes another's.

Right now a line edit bound through FieldLink only reacts after the text has already changed. The row goes into edit once the user has modified the control, so the key lands on whatever was displayed when the row was last read. If the source's edit() re-reads the record under its lock, every control refreshes, but the typed character is already mixed into stale text. I want a KeyPress filter in FieldLink that asks the link whether the key changes text. If it does and the source is not editing yet, the filter calls edit() first. If edit() refuses, the key is dropped and the error is shown, except for a plain ReadOnly refusal. The text-changing test has to be per control, so I add a virtual hook that defaults to false. LineEditLink answers it: paste, cut, undo, redo, Backspace, Delete, and printable text without Ctrl, Alt or Meta. A read-only edit never counts.

The catch is that entering edit re-reads the row and calls showValue(), and setText resets the caret to the end and clears the selection. The pending key would then land somewhere else than the user intended. So showValue() records the text, caret and selection before it sets the new text. If the whole text was selected, it selects all again so typing still replaces everything. If the text is unchanged, it restores the caret, or the selection in its original direction, using a negative length when the caret sat at the start. If the text differs and not everything was selected, I leave the caret wherever setText puts it.

Tests should cover a field saved elsewhere, then typing into that field and into a different field. The refreshed address must show before the key applies and be what gets saved.